The meter class today is only a parameter table hanging off the bare framework bases. The host sees a plug-in that never builds its measurement chain, never reacts to sample rate or block size changes, reports no limiter latency, and ignores the settings file, the default preset and the editor's lifecycle. It should behave as a working audio unit. It should come up prepared, with the user's default preset and GUI geometry applied. It should rebuild only when the rate or block size really changes, keep host delay compensation correct, and honour a settings-file switch that turns the editor off.

Right now the class derives from IPlugAPIBase and IPlugProcessor directly and passes kAPIAU by hand. The constructor does nothing but InitDisplayDefaults and DeclareParameters, and the destructor only empties mExtraParams. Nothing builds the engine, filters or limiter. Nothing reacts when the host resets or activates the plug-in. The parameter defaults are never overwritten by a stored default preset. So the meter can't measure anything, and the host never learns the limiter's delay.

I'll base the class on IPlugAU, taking an InstanceInfo. The constructor order matters. First it creates the data folder and reads HasUI from the GUI section, so the editor can be dropped before anything asks for it. Then it records the current rate, block size, latency and channel counts in mChain. Then come the display defaults, PrepareDsp, the parameter declarations, and LoadDefaultPreset from the AU folder. The guiScale, width, height and layout in mSettings are read from the parameters only after that, so they reflect the preset and not the declared defaults. Because mChain already holds the construction-time rate, a first ResetProcessing at the same rate won't rebuild needlessly.

ResetProcessing takes mMutex and rebuilds only when the sample rate or block size differs from what mChain records. PrepareDsp builds the new engine on the side and returns false without touching the running chain. In that case I leave the old record alone so the next reset tries again. On success I update the record, clear the measurement, and take the new latency. If that latency differs from GetLatency, it goes to the host through NotifyLatency. Channel counts are refreshed on every reset either way.

Some host calls must not make the audio thread wait for the main thread. The latency comparison is repeated in IdleTick. A graph-scroll restore that a reset requests through the graphScrollRestore atomic is also carried out there, since it touches the host parameter and the editor. SetActive restarts a synchronised measurement only for WaveLab, and only when sync is 1. EditorOpened and EditorClosed track mEditorOpen. The destructor resets mEngine explicitly before emptying the extra params. The header, the new DSP preparation file and the per-block work have to change along with this.

Tests should pin down a few things. A reset at an unchanged rate and block size must leave the engine and history untouched. A rate change must rebuild and report the limiter latency only when the limiter is enabled. A failed engine build must keep the previous chain and retry on the next reset. HasUI=0 must hide the editor. A stored default preset must set the GUI size. The SetActive restart must fire only under the WaveLab-plus-sync condition.